Removing many index ranges from a TextList at once is slow. Each range's records sit far apart in memory that is no longer cached, and the removal waits on each of those reads one after another. Large batch removals should run faster, while the result of the removal stays exactly as it is now.

RemoveRanges walks the ranges in order. For each one it reads the first record, either at range.firstPlace or through Locate, and the record behind it through NextRecord(range.lastPlace) and Live. Those places are scattered and cold, so every range stalls on memory before the next range starts. The loop does little work per range, which means the memory trips are probably what costs the time. I can turn the range-based for loop into an indexed one and ask textio::Prefetch for the firstPlace and lastPlace of the range a fixed distance ahead. That way several fetches are in flight at once. A separate pass that prefetches every range first would not help: with many ranges, the early lines would be evicted before they are used. A fixed lookahead keeps the set of lines being fetched small.

There are a few edge cases. Near the end of the list, the index plus the distance runs past ranges.size(), so those ranges must not prefetch anything. A place can be nullptr when Locate is used, and I still need to check that textio::Prefetch accepts a null hint. Prefetching lastPlace only brings in the line at lastPlace, not the line after it, so records behind the range may still miss. Tests should pin down that the removal result stays the same when there are fewer ranges than the lookahead, exactly that many, and more, and with some null places mixed in.